The shared program state is one flat struct that mixes program-wide values (paths, print choices) with every domain's working values: tax bracket results, quick tax, company cars, travel allowance, loans, loan buster, loan comparison, daily balance and inflation. Every new calculator adds another field and another include. Resetting the state is a long hand-kept list, and nothing shows which screens own which values. The state should be grouped by domain (tax, vehicle, finance), with each group resetting itself. Screens, tests and the command-line tools should reach their values through their domain, and behaviour should not change.

Today AppState holds everything side by side. It includes the headers for every finance, tax and vehicle type, and InitialiseAll resets each member in turn. It zeroes two TaxBracketResult fields, calls QuickTaxInitialise, calls CompanyCars.Reset(), assigns a default TravelAllowanceInputs, calls LoanInitialise, and default-constructs the rest. The travel allowance screen test reads state_->TravelAllowance directly, for example IncludeFuel, RecordKept, CloseKm, LeasePayments, WearAndTear and PeriodDays. Nothing is wrong at runtime. The problem is coupling: every screen can see every domain's values, and the reset list has to be kept in step by hand.

I want one state struct per domain: tax, vehicle and finance, each with its own Reset(). AppState will keep the program-wide values (Paths, PrintDirect, ReportWindowTitle, PrinterName) and one member for each domain: Tax, Vehicle and Finance. InitialiseAll then only calls the three Resets. Another option would be to keep the flat fields and add free reset helpers per domain. But that leaves the naming flat and gives screens no narrower thing to take. Nested members let a screen work with its own domain's part, and they let each domain header own its includes.

The reset semantics must not change. Vehicle's Reset has to empty the company car register and set the travel allowance back to a default TravelAllowanceInputs. Tax's Reset has to zero TaxBeforeRebates and MarginalRate and run QuickTaxInitialise. I must check what happens to TaxableIncome: the old code zeroes only those two fields, and Tax.Reset should do the same, not more. Finance's Reset has to keep LoanInitialise's behaviour for the loans, which per the existing comment leaves the principal alone, and default-construct the others. ViewAbout sits among the removed members, so I need to decide where it goes and update its readers.

Every access path has to move to the new form. That covers the command-line CompanyCar and Travel paths, the screenshot or demo main, the company car, loan buster and loan comparison tests, and this travel allowance test, where each state_->TravelAllowance becomes state_->Vehicle.TravelAllowance. The screens themselves probably need the same edit. The existing test assertions should pass unchanged apart from the path. That pins down that values entered on screen still land in the same fields, for example RecordKept flipping between 1 and 0 with Option4 and Option3, and CloseKm holding 61000 after Escape. A reset test should check that InitialiseAll still gives the same start values as before.